Operations that change the main database leave no record of what was done, when, with what arguments, or which tables changed. I want every changing operation, including registering absences and returning someone to the duty roster, logged once, so changes can be audited later.

Today SessaoAfastamentos::Registra only updates the record and sets alterado. Fecha then calls GravaVetBas outside any explicit transaction. VoltaParaEscala already opens a DMGeral::Transacao but never says what operation it carries out. The data layer can now log an operation attached to an open transaction through Transacao::Registra, so each caller has to name its operation. For absences the session may take several Registra calls before one Fecha. I don't want one log entry per absence. I'll collect a line per call in a registrados list, made of the number, b.PR and the start and end dates. In Fecha I'll open a transaction, register "Afastamento" with the entries joined by "; ", write, confirm, and then clear the list.

A few edge cases. When nothing changed, Fecha returns early, so it leaves no entry. If GravaVetBas throws, registrados keeps its entries, alterado stays set, and the log entry is not confirmed. For VoltaParaEscala, a single Registra with the number is enough. A test should check that two registrations followed by one Fecha leave one entry listing both, and that a second Fecha adds nothing.